The output view rescans a line's bytes every time it needs that line's character count or whether the line is valid UTF-8. This happens when measuring a line, drawing it, testing whether a selection is empty, finding a word under the cursor, and copying a selection. With long lines, or many lines, this repeated work is wasted and slows everyday interaction. The view should get each line's character count and encoding status without reading the line again. Drawing, selection, word finding and copying should behave exactly as they do now.

Every consumer in this file builds its own `COutputLineText` from `store.GetLine(i)` and `store.GetLineLength(i)`. The file has a local `LineText` helper for this, and `WordAt` builds one inline. The two-argument constructor runs a scanner over the bytes to count characters. The geometry calls `COutputLineText::CharacterCount`, which does the same, and `COutputView::DrawLine` constructs one too. `COutputSelection::Empty` already knows that the scan is costly: it first compares the column against the byte length, because a line has no more characters than bytes. It scans only when that shortcut fails, so that a long line is not read just to answer "is this empty".

The underlying problem is that nothing remembers what a scan found. The line-text type is gaining a constructor that takes the bytes, the length, the UTF-8 flag and the character count, and derives `m_bAscii` from them. The store can then probably record those facts once, when a line arrives, and hand out a ready-made text through `store.LineText(i)`. I want every caller here, and in the geometry and the view, to ask the store for that instead of building its own. One alternative is to keep the byte-length shortcut in `Empty` and only cache elsewhere, but once `Length()` costs nothing the shortcut is dead weight. I am dropping it and rewriting the comment to say simply that only the columns count, up to the line's end.

Some signatures carry the bytes beside the text: `PutUtf8` takes a `bytes` pointer, and `CharacterReader` takes both bytes and a length. That is redundant, and it lets the pointer and the length drift away from what the text describes. I am having `PutUtf8` read `text.Bytes()`, and `CharacterReader` read `text.Bytes()` and `text.ByteLength()`, instead. `CharacterReader` then takes only the text, so I make its constructor explicit. The file-local `LineText` helper goes away, since the store provides the same thing.

For the ASCII flag, valid UTF-8 has exactly as many characters as bytes only when every byte is ASCII. So `utf8 && characters == length` is the right test, and a line that is not valid UTF-8 is never marked ASCII. This holds only if the store passes the same count the scanner would give, including its clamping to int. I still need to check how the store computes and stores these values, and that it does so for every line it keeps. The geometry's `LineLength` and the view's `DrawLine` change together with this file. I also want to look for any remaining callers of `CharacterCount` or of the two-argument constructor that should now go through the store.

Tests should check that `store.LineText(i)` agrees with a freshly scanned `COutputLineText` in length, UTF-8 flag, ASCII flag and byte offsets. They should cover ASCII lines, multibyte UTF-8, invalid byte sequences and empty lines. Beyond that, `Empty` should give the same answers for columns before, at and past the line's end. `WordAt` should find the same word boundaries on mixed lines. Copying a selection should produce the same bytes and line breaks as before.